When an invoice is printed with the form artwork (--background), the artwork's captions should come out as real text in the PDF. Then they can be found and extracted, the page stays small, and the invoice's own values stay exactly where they were without the artwork.

Today the header keeps a map of QSvgRenderer per picture name, and paintPicture hands the whole SVG, with its paper faces, to QSvgRenderer::render. Everything in the SVG goes through that path, captions included. Probably that is why the caption words are not extractable as text, like the Chinese form labels, and why the file may grow. I want to split the SVG once per renderer. The shapes go to QSvgRenderer, and the captions are drawn by our own text path with makeFont and resolveFamily, so they get an embedded face like the rest of the report. So the cache becomes a map of an opaque Artwork struct, declared privately in the header and defined in the source file, with a paintArtwork helper. The forward declaration of QSvgRenderer goes.

The captions have to follow the renderer's stretch of the viewBox over the rectangle. I set them at the height's scale and widen or narrow them horizontally by sx/sy. Anchors other than left need the measured width. An artwork with no captions falls back to shapes only. A test should check that the captions appear in the extracted text only with --background, that every word of the plain invoice sits within 0.2 mm of where it was, and that the PDF stays under 200 KB.